The screenshot test that checks every button and label fits its text in the Preferences and About dialogs has nested loops and an if with no braces, plus a failure-message line that runs too long. It should follow the project's brace and line-length style so it reads consistently and later edits inside the loops stay safe. Behaviour must not change.

Inside the per-language loop of PreferencesAndAboutInEveryLanguage, a range-for walks the settings and about dialogs. A nested range-for walks each dialog's child widgets. An unbraced if keeps only QAbstractButton and QLabel instances and checks that the width is at least the sizeHint width with EXPECT_GE. On failure it streams the language name, the class name and the widget's text property, all on one long continuation line. Two levels of control flow without braces are easy to break when someone adds a statement, and the message line is too long for the project's style, which probably has a column limit. The other edits around this test suite do not look like similar tidy-ups.

I'll put braces around the outer for and the if, since the inner for already has them, and split the streamed message after the opening quote. The failure output must stay the same text, so I only break the line between the existing operator<< operands. No new test is needed. The existing assertion keeps the same meaning, and running the suite once more is enough to confirm nothing moved.